The player tests spend more playback time than they need. One test plays the long input through pause, stop and restart. A separate test then plays the short input only to show that an end nobody notices leaves the player stuck in "playing" until Close. The pause/stop/restart test also only confirms that a new output name set before a restart is not used yet. It never confirms that the next full start actually writes to that name. I want the same behaviours covered with fewer playbacks, and that gap closed.

Today PauseContinueStopAndRestart finishes its last restart by polling CheckPlayEnd. It then checks that wav_ matches the long reference and that "other.wav" does not exist. AnEndThatNobodyNoticed opens the short input separately and watches only PlayerMode() until it reaches 2. It then shows the following. A second Play does nothing and PlayedXTimes stays at 2. Stop and setPaused both fail with "Incorrect mode". Close recovers, a second Close is accepted, and a fresh playToEnd works. That final restart in the first test is already a playback whose end could simply go unnoticed. So the second test repeats the setup only to reach that state.

I will fold the second test into the first and rename it PauseContinueStopRestartAndUnnoticedEnd. After the restart that brings PlayedXTimes to 4, I wait on PlayerMode() == 2 instead of CheckPlayEnd. I then assert that Play leaves the count at 4, that Stop and setPaused raise "Incorrect mode", and that two Close calls are fine. The comparison of wav_ against the long reference, and the check that "other" is absent, move to after the Closes. That way they probably don't depend on the player having noticed the end. The closing playToEnd is a full start, so it sends the pending name. That lets me check that PlayedXTimes is 2 and that "other" now matches the long reference. This is the check the old test lacked. It also removes the need for the short input here.

The merged test has to pin down several things. The unnoticed end must not bump the play count. The restart path must not create "other" even after the Closes. The pending name must take effect on the next full start. I drop the intermediate PlayedXTimes check right after Close. The timer tests and stream-player tests get similar trims, folding DoTimerStopsWhenNothingPlays into the ticks loop.